Records can carry 11-digit fiscal codes (a partita IVA, or the codice fiscale of a body), but nothing checks them today, so a mistyped digit is stored without complaint. We need a shared text rule that accepts such a code only when its final check digit is correct.

The text-rules file only has checks for control characters and for Windows-1252 storability. There is no rule for numeric fiscal codes, so any validation would have to be written again wherever it is needed. I'll add one function beside `isStorableText`, with a header comment that states the algorithm. The code must be exactly 11 characters long, and every character must be an ASCII digit. I compare against '0' and '9' before calling `digitValue`, because `digitValue` also accepts non-Latin digits. For the first ten digits, those at odd indices (the even places, counting from one) are doubled, and 9 is subtracted when the result is above 9. The last digit must equal (10 − sum mod 10) mod 10.

A single loop covers both the format check and the checksum, so I don't need a regex and a second pass. All zeros passes because it satisfies the formula. The test should pin down:
- known-good codes;
- a code with a wrong check digit;
- a code containing a letter;
- a code with a trailing blank;
- lengths 10, 12 and 0.

The callers that should apply this rule still need a look.